The Python binding's dayPlan decides on its own whether to drop the service-level target when the forecast carries staffed counts. It does so by editing the parsed options in place. That rule can drift from how the command-line program turns options and a forecast into plan settings. The binding should derive its settings exactly as the program does, so the two cannot disagree.

Today dayPlan parses the options into a mutable PlanOptions. After reading the forecast, it resets options.settings.serviceShare whenever forecast.hasStaffed is true and options.slGiven is false. It then passes options.settings to planDay and to planTable. The comment says this mirrors "the reverse question, as the program asks it", which makes it a second copy of a decision the program probably makes elsewhere. Because the rule sits in the binding and mutates the options, any change to the program's rule leaves the binding quietly answering a different question.

I'll move that decision behind a shared helper in plan that takes the options and the forecast and returns the DayPlanSettings to use. The binding then keeps options const and builds a local settings value, which it hands to both planDay and planTable so the two stay consistent. The program's own path should call the same helper, and I still need to confirm where it does this today. A test should pin down both cases. A staffed forecast without an explicit service level should give no service target, while an explicit level keeps it. The binding's CSV should also match the program's output for the same input.